The sample generator cannot make double-fisheye footage whose two lenses disagree in exposure or white balance. Today every test that needs such a file repaints the second lens's half of a rendered picture by hand and writes the file itself. We want the generator, from the command line and from code, to produce camera photos and videos where the second lens's picture is scaled per red, green and blue channel. That way mismatched-lens samples come from one place.

The stitching tests and the live-view renderer test each render a CameraView, loop over the right half of the frame scaling the channels, and then write the file themselves. For the video test that means calling EncodeVideo and inserting the user-data box by hand. Those copies assume the second lens is the right half. That only holds when the layout is side by side. I am giving CameraSetup a per-channel factor triple, defaulting to 1.0, and having CameraView apply it after rendering. The view knows whether the halves are stacked, taken as height greater than width, so the factor goes to the lower half there. Putting it in the view rather than in each writer means photos and videos both get it, and the tests can go through TakeHeld and WriteCameraVideo like any other sample.

On the command line, --second-lens takes "R,G,B". I parse it with sscanf and a trailing %c, so junk after the third number makes the count 4 and the option is rejected. Each factor must be above 0 and at most 4, and NaN also fails that check. A test should pin the scaled half's colours against the unscaled render, and should confirm that factors of 1 leave the frame untouched.